The report and totals pages that `kvindo batch` writes to disk (via `--report` and `--totals`) always show the faithful readings, even when the run refined them. A refined run's kept pages should give the serial number and the several-notes figures, and `--faithful` should keep them faithful. Also, when some scans hold several notes, the totals should say how many notes were read in all. "Всего банкнот" counts scans, so it understates the notes.

Right now `batchReportPageFile` and `batchTotalsPageFile` take no readings. They call `reportPageWithStripe` and `totalsPageWithStripe` with the embedded stripe and let the readings fall to the default. So the files are always faithful. `batchTotalsPage`, the resource-stripe variant, already passes `readings` through. The file variants should take a `PageReadings` parameter the same way and forward it. I default it to `Faithful` in the header so other callers keep compiling. In `BatchCommand::writePages` the readings follow the run: `Refined` when `line.refine` is set, otherwise `Faithful`. I choose from the command line rather than always passing `Refined`, because a `--faithful` run must not present refined figures it never used.

In `totalsTable`, the "Сканов с несколькими купюрами" row appears only for refined readings with `severalNotes > 0`. A "Купюр на сканах" row showing `counts.notes` belongs in the same condition, right after it, so it appears only when the note count differs from the scan count. The header comment must name the new row. Tests should pin the adjacent row order with its values. An end-to-end batch run should then show "Номер" and "Верно номер" in the written pages, matched in windows-1251 bytes, only without `--faithful`.